The lambda passed to ForEachConsoleObjectThatStartsWith in the console test is laid out differently from our formatter's output, with the opening brace on its own line. Formatting the repository should leave this file unchanged, so it needs to match the project's style.

The test registers a command under Test.Console., then walks the console objects that start with that prefix and counts those for which AsCommand is non-null. It expects a count of 1. The logic is fine. The problem is layout: the CreateLambda argument opens its body on a new line, and the trailing TEXT("Test.Console.") sits on the same line as the closing brace. The formatter instead puts the lambda brace on the call line and moves the second argument onto its own continuation line. The same call pattern appears in other files, and they need the same treatment. Those other files also have switch-case indentation, template<> spacing and braced-initializer spacing to match.

I'm only reflowing the text. I won't pull the lambda out into a named local, even though that would read more cleanly, because the point is for the formatter's output to be stable. No tokens change, so behaviour stays the same. The existing assertions, the Visited count and the IsNameRegistered check, keep covering that.